When an object's SOP Class UID is present but neither the primary nor the site definition file maps it, loading the definitions fails with status -1 and says nothing about why. The caller sees only the generic "Error in parsing DICOM definition files." Users can't tell an unsupported SOP class from an unreadable or broken definition file. The wanted outcome is an error line naming the UID, "SOP Class UID <uid> is not among the object definitions.", logged only in that case. Return codes stay as they are, and failures and memory exhaustion keep their current reporting.

Today find_object_name returns an int16_t status. It searches uid_tab.def with search_uid_file, which reports one of four outcomes: Found, NotFound, Failed or NoMemory. It then folds them straight into 0, MC_NO_MEMORY or -1. When the primary file lacks the key and only_primary is off, it hands the site file to InitDICOMUIDDef, which folds its own search the same way. So by the time InitUABCDef calls InitUIDDef, "this UID is mapped nowhere" and "a definition file could not be found or parsed" are both just -1. There is nowhere to attach a message that names the UID, and that lost distinction is the whole problem.

I want find_object_name to return the UidSearch value itself, with InitUIDDef and InitUABCDef turning it into a status. Two places now repeat the same folding, so I'll pull it into a small status_of helper: 0 for Found, MC_NO_MEMORY for NoMemory, -1 otherwise. InitDICOMUIDDef and InitUIDDef then use the helper, and their return codes do not change. InitUABCDef calls find_object_name directly and logs at level 1 only when the answer is NotFound. That level is probably what produces the "Error: " prefix. After that it carries on with status_of as before.

One option is to keep int16_t and invent a distinct code for "not found". But that would leak a new return value through InitUIDDef, whose callers expect the existing set. Another is to log inside find_object_name, but InitUIDDef is a public entry point and shouldn't start printing on a plain lookup miss. Keeping the enum internal and deciding at the InitUABCDef call site avoids both problems.

For the second file I'll call search_uid_file directly instead of going through InitDICOMUIDDef, because only the raw result keeps NotFound apart from Failed. The primary search keeps its rule: only NotFound continues to the site file, while a Failed primary ends the search. If find_def_file cannot locate uid2_tab.def, r stays NotFound. That matches what that lookup's second argument probably means, namely that the site file is optional. Whenever the result is not Found, out is cleared, as before. The bad_alloc handling that lived in InitUIDDef moves into find_object_name. That way InitUABCDef, which now bypasses InitUIDDef, is covered too: it clears out, logs through log_def_no_memory("uid_tab.def") and returns NoMemory, so no "not among" line appears. The trade-off is that an allocation failure during the site-file search is now attributed to uid_tab.def rather than that file's own path. I accept that, and it may deserve a second look.

Edge cases: a key longer than a UID field, or a name longer than an object-name field, never matches in search_uid_file. Such a key should therefore yield NotFound and the new message, not a silent -1. A null key is still searched as an empty string. An object with no SOP Class UID at all fails earlier in InitUABCDef, with its existing "(0008,0016) not defined" report, and never reaches this lookup.

Tests should pin down three things. First, the binding test for InitUABCDef with an unmapped, over-long UID should still return -1 and leave defs.abc null, but its captured stderr must now be exactly the new error line with the UID. Second, the tool-level test should cover both paths: a file with no SOP Class UID, and a copy whose UID is one no definition holds, such as Parametric Map Storage. Each should exit 1 with the new or old reason followed by "Error in parsing DICOM definition files.".